The diagnostics and CLI code is formatted by hand and drifts. Some lines wrap early, and some break long expressions with a leading "+" or "||" while neighbouring code puts the operator at the end of the line. Includes are not in order, and short one-line functions are sometimes spread out. Every touch then brings unrelated layout noise into review. I want these files laid out to one consistent style, with a wider line length and trailing operators, and with no change at all in behaviour or in the text the program prints.

In this file, probeHealthLine builds the "not judged yet" text and the figures line with snprintf into 96-byte buffers, and its calls wrap early. The final concatenation of the edge times and the verdict name breaks with a leading "+". Just below it, thresholdLine already breaks its concatenation with a trailing "+", but also at a shorter width than the code elsewhere now uses. So one small file mixes two continuation styles. The same drift shows up across the probe-health code, the adaptation summary, the narrator and the panel. There I also find unsorted includes, a MeanTime::add squeezed onto one line while mean() is spread over four, and case labels split from their one-statement returns.

I would rather apply the project's formatter to every affected file than hand-fix only the lines that bother me, because hand-fixing leaves the next edit to reintroduce the noise. The rules implied are these: a limit of about 120 columns, binary operators at line end, includes sorted alphabetically, short functions and short case bodies kept on one line, and trailing comments aligned per block. I will probably want the formatter settings checked in next to this, but that still needs a look. Here the work is reflowing arguments so each line fills up before wrapping, and moving the "+" to the end of the broken line in probeHealthLine.

The main risk is touching content while moving it. Format strings, literals, buffer sizes, the verdict-name call and the order of the concatenated pieces must stay byte-for-byte the same. Any test that checks the printed probe, threshold or failed-probe lines should pass without edits. A formatting check run over these files afterwards should report nothing left to change.